Every socket read today lands in a stack chunk and is then copied into the receive buffer, so each byte received is copied twice. The socket should read straight into the buffer. This removes the extra copy on every receive, including large transfers. What the buffer holds afterwards must stay exactly as it is now.

Right now TReceiveBuffer keeps its bytes as FData from FStart to the end of the string. Append erases what was taken once FStart reaches half the size, then appends. TagSocket::ReceiveMore reads into a local Chunk of ReceiveChunk bytes and calls Append, so every byte is copied once more. To read in place, the buffer needs spare capacity past the held bytes. So I am adding an FEnd marker: FData[FStart, FEnd) is held and the rest is room. Room(Count) compacts with memmove when the taken prefix is large or the tail is too short, and grows at least twofold. Commit(Count) moves FEnd, clamped to the room that exists. Append then becomes Room plus memcpy plus Commit.

Size, Consume and Clear have to use FEnd. Clear resets both markers and keeps the storage.

Edge cases:
- A failed read makes room and commits nothing. The next Room call must simply reuse that room.
- A read may commit less than the room it asked for.

A randomized test should check that reads, partial and failed reads, appends, consumes and clears all leave the same bytes as a plain string given the same steps. TakeLine probably needs a look too, in case it assumes the held bytes run to the end of FData.